When a chart has too many groups, the rest are summed into one "其他" bar. That bar often dwarfs the largest real groups, and its total shows binary remainders instead of reading like the cents in the cells. Users want to hide "其他" on demand, with a matching note, and want its total rounded like the cells it sums.

Today ChartFromGrid keeps the top ChartTopN rows and, for an additive figure, appends a "其他" row that sums the rest. It sets Note to say what was merged. The header's TChartData carries Note but no field for the sum, so the form cannot tell which category is the sum or what to say without it. I will add OtherIndex, which defaults to -1, and NoteWithoutOther to TChartData. ChartFromGrid sets both only when it appends "其他". While parsing, it also records the most decimals any cell of a series shows, ignoring a trailing '%', and rounds the sum to that. This stops many cent amounts from leaving something like .0700000001 on the label.

The form gets a cbOther checkbox next to the title, ticked by default and hidden unless OtherIndex is set. The title is narrowed to make room for it. Toggling it redraws FData, dropping that category and using NoteWithoutOther. The header needs only a forward declaration of QCheckBox. Tests should pin these points: OtherIndex equals ChartTopN for additive lists and -1 otherwise, the "其他" value has at most two decimals with 500 extra rows, and unticking removes "其他" from the drawn axis.